When the teacher's messages open an information box on the learner's side (connected, disconnected, password required, command error), the learner window stops until the learner clicks OK. Any commands the teacher sends meanwhile, such as switching page, wait until the box is closed. The teacher's commands should run at once while the learner is still reading the box, so the lesson keeps going.

In m_client_socketRead, the Accepted, Disconnected and empty-password PasswordRequest cases, plus the catch around ExecuteCommand, all call sonorith::ShowInformationBox. That box is modal and waits for its OK, so the handler does not return. The teacher's next socket messages then queue behind it. The present test even pins that behaviour down: a consonants_page command sent while the acceptance box is open does not run until the box closes. The fix is a non-blocking variant, ShowInformationWindow. It shows a non-modal, self-deleting QMessageBox and returns at once. It still goes through the same message hook, so headless tests keep recording. It also raises an already-open box with the same caption and text, so a repeated acceptance does not stack duplicates.

I'd keep ShowInformationBox for callers that really need the learner's attention before going on, and only switch the teacher-driven call sites here. The client_ip_address command elsewhere opens the same kind of box and needs the same switch. The test should use real boxes, with the hook cleared. It should check that a page command runs while the box is still open, that a second acceptance reuses the open box, and that the teacher's own box does not block either. It needs a late timer that closes boxes, so a regression fails instead of hanging.